Each file pane only keeps its items in the order they were handed in. Users need to sort a pane by one of its columns (Name, Größe, Typ, Geändert), ignoring case, and that order has to survive when the pane is refilled. The pane also has no record of whether it shows a plain list or the detailed columns. Without that, the new pane list widget cannot switch views or keep them consistent.

Today PaneModel holds only its items. set_items resets the model in the order the caller gives, and nothing records a sort column or a view mode. The new PaneList shows one model through a list view (mode 2) and a details view (mode 3), and it reports column clicks. So the model has to carry the view mode and a sort state that stays in place across refills. I put both on the model rather than the widget, so each pane's state lives next to its items and set_items can reorder as it loads. I keep the flag and the key separate so a pane can remember its key while unsorted. Clearing the flag leaves the current order as it is. Setting it sorts at once inside a model reset. I also expose text(row) for callers that need an item's name.

Ordering uses std::stable_sort on column_text with a case-insensitive compare. Ties therefore keep the order the items came in. The key is the displayed text, so sizes and dates sort as strings, which is the documented behaviour. Tests should pin down that "b", "A", "a" sort to "A", "a", "b" under key 0. They should also check that set_items reorders while sorted and keeps the given order when unsorted, and that clearing the flag leaves the rows where they are.